Two problems with logging and report counting. When the database refuses a log row because of a lock or a read-only file, every later row tries again and each waits out the same lock. If the lock lifts partway through, later rows get in ahead of the refused ones, so the log's order breaks. Separately, report runs from finansrapport or the window are logged but never counted, because counting only uses the program-wide parameter store, which is not set there. Log rows should stay in order without a wait per row, and a run should be counted in the parameter store it was given.

Today `TLogg::Flush` tries every held row with `Insert` and pushes each refused one onto `failed_`. After the first refusal, the rows behind it still each get their own try. Under a lock, each of those waits it out and is counted as another failure. If the lock goes away mid-flush, newer rows land before the older refused ones. `LogProgramEnded` has the same weakness: it swaps `failed_` out and tries every refused row, so one can fail while a later one gets in. I want the queue to act as one ordered line. Once `failed_` is non-empty, `Flush` appends to it without calling `Insert`. `LogProgramEnded` then drains `failed_` from the front and stops at the first row that is still refused.

The end row is written through `WriteLog`, which probably goes through the held queue. That means it also waits behind the refused rows instead of jumping ahead. `UnwrittenCount` keeps reporting held plus failed rows.

The counter problem is in `LogReportCounter`, which reads the global `ZRBParams` and returns early when it is null. `TRapportKjoerer::TellKjoering` already checks `miljoe_.Parametere` to choose between the report's own counter and "OPPGJOER", but the increment goes to a different store. In finansrapport that store is null, so nothing is counted. I could set the global store in those programs, but that spreads state further. Instead I will add an overload that takes the store to count in. The existing two-argument form uses `*ZRBParams` when it is set; otherwise it only logs the run. The log message lives in a small private helper, so both overloads write the same "RAPPORTTELLER: … TIDSSTYRT/MANUELT" row. `TellKjoering` passes its own store when it has one and falls back to the old call when it does not. The header needs a forward declaration of `TZRBParams`. Counting errors are still caught and only warned about.

The log tests use a broken layer. The first failure is counted once. A following row adds no second failure and raises `UnwrittenCount` to 2. `LogProgramEnded` echoes the retried first row and leaves three rows unwritten. For counters, one test should set `ZRBParams` to null, then check that the given store's counter goes from 4 to 5 and that both calls log a row. A runner test should count the report's own counter and "OPPGJOER" in the given store, and should not create counters that are missing.